The test sources don't match the project's formatting style. Trailing comments use two spaces before "//" instead of one. Braced initializers have no space before the brace, as in QStringList{…}. Long expressions are wrapped and aligned by hand. The tests should read like the rest of the code base so that later edits produce only meaningful differences. Their behaviour must stay exactly as it is.

In the dump-filter test fixture, the helper that runs quantorix-cli builds its argument list by concatenating two QStringList brace literals around the options. The expression is split across lines and aligned under the opening parenthesis, with no space between the type and its brace. The comments after the column-counting loop and after the "no default filter" check are preceded by two spaces. The other test files have the same habits. I'm bringing this one in line with the style used for them: a single space before trailing "//", a space before a braced initializer, and continuation lines indented by one level rather than aligned to the opening parenthesis.

This is whitespace and layout only. The arguments handed to QProcess::start are unchanged: "dump", "--home", the directory path, the options, then the calls.bsl path. The 60000 ms wait, the 13th-column parsing via field < 12, and the expected strings all stay the same. I'm not rewriting the concatenation into a different construct, because the aim is formatting, not refactoring. No new test is needed. The existing DumpFilterTest cases such as SavedFilterNoneAndTheDefault should pass unchanged, and that is the check that nothing but layout moved.